The loopback upload benchmark opens its whole private temporary folder to everyone so that the TFTP server, running as "nobody", can write uploads into it. That folder also holds the benchmark's own input files. Cleanup goes through a shell `rm -rf` built from the path, and the folder is always under /tmp, even when TMPDIR names another place. The server should get a writable place of its own and nothing more. Cleanup should remove whatever the server's user left without following links, and the temporary folder should honour an absolute TMPDIR.

Right now `main` makes the folder with `mkdtemp` from a fixed "/tmp/bench-upload-XXXXXX" pattern and writes the 1 MiB source file into it. `MeasureTftp` then calls `chmod(dir, 0777)` and starts tftpd with `--secure --create --user nobody` on that same folder. It also writes the small one-block file there. Every run unlinks the previous "up.bin" and "up-small.bin" from `dir`, and the final check compares `file` with `dir + "/up.bin"`. Afterwards `main` removes everything with `std::system("rm -rf '" + dir + "'")`.

The cause is that the server and the benchmark share one folder. To let "nobody" create files, the code opens the benchmark's own folder, inputs included, to every user on the machine. I want the server to work in a subfolder, `dir + "/tftp"`, made with mode 0700. When the benchmark runs as root, tftpd chroots there and then drops to nobody, so that subfolder has to belong to nobody; I look up `getpwnam("nobody")` and `chown` it. When not root, I leave the subfolder with the current user, who runs the server too. The parent folder stays as `mkdtemp` made it. If the mkdir, the lookup or the chown fails, I return the empty figure and do not start the server. The caller starts `tftpOk` at false, so the result then reads as not good. The per-run unlinks and the final `SameFile` check have to move to the served folder as well. The small and large source files stay in `dir`, outside what the server can reach.

For cleanup, the subfolder may now hold entries made by another user, symbolic links among them. `std::filesystem::remove_all` removes a link itself and does not descend through it. It also avoids building a shell command from a path that could contain a quote, which would break the quoting. I pass an `error_code` because the benchmark prints its figures regardless of whether cleanup fully succeeds.

For TMPDIR, I take it only when it is set and starts with '/'. Otherwise I fall back to "/tmp". The pattern becomes a `std::string` whose `data()` goes to `mkdtemp`; that is writable since C++17. This probably matches how the fuzz loader and the test registry helper now pick their temporary locations. It is worth keeping the three consistent, but I still need to check what else in the project writes under a fixed /tmp path.

A test or manual run should confirm several things. The upload lands in `dir/tftp/up.bin` and matches the source. The top folder's mode is not widened. As root, the served folder is owned by nobody. A link planted inside the served folder pointing outside is removed by cleanup without its target being touched. With TMPDIR set to a relative value, the folder still appears under /tmp.